Each per-group statistic sink (mean, standard deviation, min/max, and the median's bucket-size counter) repeats the same code: a values column, a vector of per-cell state, `cells`, `row` with its missing-key and NaN check, `reset`, and a by-rank `result`. Any change to those shared rules has to be made in four places, and they could drift apart. The min/max sink also checks a runtime flag on every row. I want one place that holds the shared sink behaviour, with each statistic written only as its own update and final value. The results must stay identical, bit for bit.

Right now MeanSink, StdSink, ExtremeSink and ValueCountSink each carry a `Column<V> values` and a vector of per-cell structs (Sum, Moments, Extreme, or plain size_t counts). Each has its own `cells` resize, its own `row` that skips the row when `cell < 0` or the value is NaN, its own `reset`, and all but ValueCountSink have a `result(g)` that calls `detail::by_rank` with a lambda. Only the per-cell update and the final value actually differ. ExtremeSink also keeps a `bool largest` that `row` checks on every row, and ValueCountSink has no `result` at all. Its `count` vector goes straight to `group_median`.

My plan is a single `StatSink<V, Acc>` that owns the column, a `std::vector<Acc> acc`, the `cells`/`row`/`reset` plumbing and a generic `result`. The result type comes from `decltype` of `Acc::value()`, so the mean and std sinks keep returning `std::vector<double>` and min/max keep returning `std::vector<V>`. The accumulators become small structs with `add(v)` and `value()`: KahanMean keeps the compensated sum, including the reset of `comp` when it turns NaN after an infinity. WelfordStd keeps the n−1 denominator and gives NaN for n ≤ 1. `Extreme<V, Largest>` moves the direction into a template parameter. Tally just counts. I keep MeanSink, StdSink, MinSink, MaxSink and ValueCountSink as alias templates, so callers still name a sink per statistic. I considered keeping a runtime `largest` flag inside a generic sink instead. That would mean an accumulator carrying configuration, and every other accumulator would need a way to receive it. Two types are simpler, and the branch on every row goes away.

Some details need care. Because `acc` has a default member initializer, aggregate initialization with just `{values}` works, so all construction sites shrink from `{values, {}}` or `{values, largest, {}}` to `{values}`. In `row`, the skip for a negative cell and for NaN has to stay ahead of any `add` call, because Tally must not count missing values. If it did, the median's buckets would be the wrong size. `Extreme::value` still returns NaN for a floating group that saw nothing, and `V{}` for an integer one, as before. Before, ValueCountSink resized with an explicit 0. A default Tally already starts at n = 0, so that is unchanged.

`group_extreme` still takes a runtime `largest`, so it now branches once and runs either MaxSink or MinSink. The median overload that takes sizes now takes `const std::vector<Tally>&` and reads `.n`. The convenience overload passes `sizes.acc`. The existing guards, for cells beyond `sizes.size()` and for `c < sizes.size()`, stay as they are.

Outside this file, the Statistic struct built one ExtremeSink whose direction depended on `stat`. It now has to hold separate `least` and `most` sinks, dispatch Min and Max to each in both its sink switch and its result switch, and read `median_sizes.acc`. The test helper that builds sinks by hand switches its max sink to MaxSink and drops the `{}` arguments. Anything else that names ExtremeSink or reads `.count`, `.sums` or `.moments` will break at compile time, so a full build should catch any I miss.

The tests should check that every statistic is unchanged, bit for bit, both through the `group_*` functions and through sinks fed during the grouping pass, including through BothSinks. The cases to cover are groups with only NaN values, single-element groups for std, infinities in the mean, integer value columns for min/max, and rows with negative cells feeding the median's bucket sizes.